Several dialog files each carry their own small helper for turning UTF-16 text into a QString, and two of them decide in different ways whether a field name is a "$$LABEL" or "$$VALUE" class token. The add-field button and the field-values window should agree on what counts as a token.

In this file, an anonymous namespace holds a q() that takes a std::u16string_view. It also holds an isToken() that upper-cases the entry through platform::locale::toUpper and compares it to u"$$LABEL" and u"$$VALUE". CmdAddField_Click uses that check to insert a token bare at the caret. The field-values dialog has its own isToken(), which uses QString::compare with Qt::CaseInsensitive. So the same question has two answers, one locale-driven and one Qt-driven. For these ASCII tokens they probably agree, but nothing keeps them in step. The q()/qs() converters are copied across at least four dialog files, and two of them take a const std::u16string& rather than a view.

I will put one q() and one isClassToken() in a shared dialogs/qt_text.h and include it here and in the sibling dialogs. The local copies go, and the call here becomes isClassToken(name). The shared q() has to accept views, std::u16string and host::Text, because the callers pass all three. A test should pin down that both tokens match in any letter case, that ordinary field names and near-misses do not match, and that a mixed-case "$$label" still goes into the expression bare.